Several readers handle pread on their own: the segment copy loop, the index's scan buffer and the entropy decoder's byte fetch. Each treats EINTR and short reads differently, and two of them give up on an interrupted read. I want one shared way to read "as much as the file has" at an offset, so all readers agree at end-of-file and on errors.

The full-read helper has its own pread loop. It retries on EINTR and fails on an error or on zero bytes, clearing errno in the zero-byte case so callers can tell "file ended" from a real error. `read_up_to_at` has a second, nearly identical loop that returns the byte count, probably -1 on error. With callers in the other files moving to `read_up_to_at`, I would rather keep one loop and build `read_full_at` on top of it. Now a short total means the file ended first. I clear errno there and return false. A negative result returns false and keeps `read_up_to_at`'s errno, which I still need to confirm it leaves intact. `read_full_at` has to sit after `read_up_to_at` unless the header already declares both.

Tests should pin down a few cases. A request past end-of-file gives false with errno 0. An exact read gives true. A zero-length request still gives true. A failing descriptor gives false with a nonzero errno. For the converted callers, the copy loop should still report "it is shorter" when a bounded source runs out early.